Frame and crop detection break when a recording is quieter or louder than usual. Raw pixel values are compared against fixed grey levels that only hold at one recording level. Both searches should work at any recording level by reading their thresholds on the telemetry's own scale.

Right now the frame search wants four lines of the black wedge 9 to read at least a fixed 4 × 16. FindCropLine takes a line as space B when the mean of columns 1079 to 1125 is at least 55. Both numbers are grey levels, but they are compared with raw values, which the recording's level scales. A quiet recording can then fail the dark floor or never look bright enough to find a crop line. The frame search can make its floor a fraction of the column's mean line instead. The crop search needs a real grey-to-raw mapping, so I am adding RawOfGrey to the class. It reads the wedges of the frame in the middle of the pass. With no frame it returns the grey level unchanged, so the no-frame case keeps today's threshold.

I am also declaring TelemetryLineMeans, which returns the means of a column's lines from..to−1 with NaN for a missing line, so wedge readers share one source. SpaceMean can now be NaN when no line of the frame saw space. I am documenting that, and every reader of SpaceMean needs a look so NaN does not leak into the calibration. Tests should cover a recording scaled down (and up) that still yields the same crop lines and frame, an image with no frame where the crop threshold stays 55, and a frame with no space view.